The synthesizer's handling of held and muted notes and of tremolo does not match the reference behaviour. A note held by the sustain pedal stays at almost full level indefinitely. It should fade over the default sustain time, and once it has faded it should free its voice even while the pedal is still down. Muting a sounding channel currently lets a short fade leak into the next block; it should free the channel's voices so nothing of them is heard afterwards. Tremolo at 60 cB swings the level by about 6 dB, which is much deeper than it should be. These errors make long pedalled passages pile up voices and make modulated parts sound wrong.

Right now a note under the sustain pedal keeps nearly all of its level: the existing test expects the RMS a second later to be above 0.8 of the level before. The voice only lets go when the pedal is lifted, so a long pedalled passage holds every voice at full strength until then. I want a held note to decay over the default sustain time. The test should pin down both sides of that: a second later the note still sounds, above 0.02 of its earlier level, but it has clearly faded, below 0.5. The test should also check the long case. I'll put the pedal down, play and release a note, and render up to twelve seconds. Within that time voicesInUse must reach 0 with the pedal still held, and then I lift the pedal. Without the fade-out freeing the voice, that loop would never empty the pool.

Muting currently fades the channel out over Synthesizer::kDyingFrames, and the test only checks silence after that many frames. The new expectation is stricter. The mute frees the voices outright, so the whole next 4410-frame block has a peak of exactly 0 and voicesInUse is 0. I'm choosing to drop the dying tail rather than shorten it. A mute should mean nothing more of that channel is heard. I still need to check whether anything else relies on the dying fade for muted channels.

For tremolo, 60 cB should map to a depth of 127/256. That means the level moves 127/1024 above and below its own value, not the roughly 6 dB range the test currently checks. So the expected swing is 20·log10((1+s)/(1−s)) with s = 127/1024, which is a little over 2 dB. Because the value is now derived exactly, I can tighten the tolerance from 0.7 to 0.2. The rate check at 5 Hz stays the same.

Other tests move with these changes. There are engine-level voice tests for pedal-held fading and tremolo through the player, and channel-pressure tests that drive the LFO level depths, where level is only taken away, never added. Those should agree with the same depth scaling, and I need to look at how they relate to the synthesizer's tremolo path.